When no background music is playing yet, asking the sound helper for the BGM volume hands the invalid audio id to the engine. The engine then logs a warning about a non-existent audio instance. A screen's fade-in asks for this volume on entry, so the warning shows up on every such entry and clutters the log. The query should quietly return 0 when there is no music.

A test in this file already checks that, before any music, `getBgmAudioID()` is `AudioEngine::INVALID_AUDIO_ID` and `getBGMVolume()` returns 0. The returned value is correct. The problem is the side effect: the getter probably forwards the invalid id to the audio engine without checking it. The engine answers with 0 but logs a complaint about a non-existent instance. The obvious fix is to test the stored id against `INVALID_AUDIO_ID` in the volume getter and return 0 before calling the engine. I will also check whether `setBGMVolume`, `pauseBGM` and `resumeBGM` have the same issue, since this test calls them right after the getter.

For the test, I wrap the existing volume assertion in a scope with a log capture from the test support helpers. It asserts that the log contains no "non-existent" message and that the value is still 0. Keeping the capture tight around the getter means the later calls in the test are not affected. This needs the include for the log capture helper.